After a Run, a static pose overwrites step 0 in the trajectory arrays. That includes every array's value, the solver outcome and the guarded flag. The Run's own first step is then lost, so the Run's results and report no longer match the Run that produced them. Step 0 of the Run should be kept and be recoverable alongside the static pose.

Today trajectory_arrays only lets callers read or write per-array values, the solver record and the guarded flags one piece at a time. Nothing treats a single step as a unit. When static_pose rewrites step 0, sim_window has no way to keep the Run's step 0 and bring it back later, for example while writing the Run's result text. So I want two operations on trajectory_arrays. One reads a whole step: the value from each array, the outcome if solver_record_ reaches that index, and guarded(i). The other swaps a whole step with a saved one. A swap rather than a plain set lets the window put the Run's step 0 in place and then swap the static pose back with the same call, with no second copy.

Edge cases need care. The array values use .at(), so a bad index or a short values vector throws rather than corrupting memory. The outcome is swapped only when solver_record_ covers the step. guarded_ may be shorter than the step. I grow it only when the incoming flag is set, and otherwise leave its size alone, but still hand back the old flag. Tests should check three things. Swapping twice restores the arrays, the record and guarded exactly. A step past the record's end leaves the outcome untouched. A false guarded flag past guarded_'s end does not resize it.